When the program itself deletes, moves or replaces files, the scan's kept list of largest files and file kinds still answers for the folders involved as if nothing had changed. Deleted or moved files can show up among the largest, and the kind totals stay stale. The folder that held each file, and every folder above it, should fall back to a real walk until it is read again, and the kinds should stop answering. Unrelated parts of the tree should keep their fast answers. Reading folders should also stop re-folding the same extension spellings over and over.

Today ScanFileList learns about change only through Drop, when a folder is taken out of the tree or reset for a rescan. File operations the program performs leave the tree as it was, so Largest for any folder above a deleted file still returns it, and the kinds still count it. Separately, AddFolder folds every raw extension of every folder through FileTypeOf, building a string each time, before AddKind looks up the folded name. On a big scan that is the same handful of spellings folded again in each folder.

For the staleness I want a record of changed folders. MarkChanged(f) marks f, and queries on f or any folder above it answer false so the walk takes over. Drop clears the mark when f is read again. The kinds become unknown, because I cannot tell what a replaced file held. I do not want to edit entries out of files_. The list sits behind a floor, so removing one name cannot promote the file that would replace it. A moved file also lands somewhere the list knows nothing about. Calling Forget on every operation would be simpler, but it throws away answers for the whole tree after one delete. The record is capped at kMaxChanged (1024); past that the list is forgotten, so no query ever scans an unbounded vector. Forget must clear the record too. On the calling side, MarkFilesChanged finds each path's deepest folder under the tree lock. The delete, move and replace paths still need a look to make sure they call it.

For folding, I map each raw spelling, looked up by string_view through a transparent hash, to a pointer into kinds_. The map is node-based, so those pointers stay valid. The spelling map is bounded at 4 × kMaxKinds, and hitting either bound goes through ForgetKinds. kindOfReading_ is reused per reading so linked entries index into it. If KindOf returns null partway through a reading, AddFolder returns, since the kinds are already gone. Unlike before, KindOf now runs for kinds with zero files, so a kind may get an empty entry. I need to check that Types skips zero totals.

Tests should cover several things. A marked folder and its ancestors return false while a sibling subtree still answers. Rereading the folder restores it. Going past 1024 marks forgets the list. Kinds are unknown after any mark. Spellings such as ".JPG" and ".jpg" fold to one kind. Exceeding either kinds bound makes the kinds unknown.